Pictures saved as SHP files (packed bitmaps, named with the .shp extension) are not recognised today, so they cannot be opened or converted. They should be decoded like the other bitmap formats. That covers the hires kinds, including a 39-column variant and one whose height in cell rows is stored in the file, and the packed Koala-style multicolour kinds with their background colour. A file with an unknown kind byte, a stream that runs out before the picture is filled, or bytes left over after the stream should be refused rather than shown as a garbled picture.

The arrangements beside this one, such as arrange_mwi, lay plain bytes straight onto the raster. SHP differs because everything is packed. After a short header come three parts, each stored as escape runs with its own escape byte: the bitmap, the screen bytes for its cells, and, for a multicolour picture only, the colour RAM. Byte 2 decides the layout. Kinds 0x00 and 0xE8 are multicolour with the background in byte 4. Kind 0x80 is full-size hires. Kind 0xA7 is hires with 39 columns and is valid only when byte 3 is 25. Kind 0xA8 is hires with byte 3 giving 1 to 25 cell rows. The header length and the bitmap escape also depend on the kind: kinds 0x00 and 0x80 take the escape from byte 3, 0xE8 takes it from byte 5, and the rest take it from byte 4.

I unpack into the caller's scratch buffer rather than decoding cell by cell. The bitmap, the screen bytes and the colours sit back to back there, at most ten bytes per cell. For that, arrangement_unpacks has to list shp so a scratch buffer is passed in; its size probably needs a look against 10000 bytes. The existing unpack_runs with run_scheme::escape_runs handles each part. The screen part always uses escape 0, and the colour part uses 255. Kind 0xE8 is the exception: a literal 255 byte comes first and the colour escape is 216. Each cell then goes through bitmap_multicolor_cell or bitmap_hires_cell, and the canvas is sized from columns and rows.

On edge cases, files under 8 bytes are refused outright, and so is any unknown kind or a row count outside 1 to 25. Printfox tolerates bytes after its page, but here the packed stream must end exactly at the file's end. That rule is what makes a misread header fail instead of producing a picture.

Around this I add the arrangement enum value, a format table entry recognised by the "shp" name, and a sample generator that packs a Koala picture of kind 0. The tests should pin down a tiny kind 0xA8 file that decodes. They should also cover four rejections: a trailing extra byte, a stream that is one byte short, an unknown kind, and 0xA7 with a row count other than 25. A probe should check that hires cells land at the right row and column.